The label tests check centring of fitted text unevenly. Horizontal centring is checked only for the single word "gatto", against hard-coded pixel coordinates that break whenever the card's size or margins change. Words of every length, including long ones that shrink, should be checked for centring both ways against the card's own margins.

Today the DesignLabel test that sets "gatto" asserts a 15-pixel font, a single line, and a bounds centre near 40.5 by 36.5, within half a pixel. Those numbers are worked out by hand from one label's geometry, so they say little about the general rule. The parametrised FittedWordTest already runs over many word lengths. It checks that the joined lines equal the word, that the bounds sit inside the `within` rectangle, and that the vertical centre matches `within.center().y()`. It does not check the horizontal centre.

I move the "centred both ways" check into FittedWordTest and compare the x centre with `within.center().x()` under the same 0.5 tolerance, tagging failures with `length` as the y check does. This beats keeping fixed coordinates, because the expected point comes from the margins the test already computes, and it now covers words that shrink as well as words that fit. The 0.5 slack allows for odd widths that cannot sit exactly centred on whole pixels. The "gatto" test keeps only its font-size expectations. Its line-list and coordinate assertions go, and the parametrised test carries the centring rule.